Several command-line source files each define their own file-local constant named `Command`. That identical name probably clashes when those files are compiled together in one translation unit. The build should work that way, and every command must keep printing its own name in messages.

Each of the collect, import and record sources, and the port recorder, defines `const char* const Command` in an anonymous namespace. Each one passes it to helpers such as `DeviceCommon::ParseOptions`, `OutputAndPort`, `CloseOutput` and `PublishOptions::Parse`, and the record sources also put it into their "irthermo-cli %1:" messages. Anonymous namespaces only keep a name private to a translation unit. If the build merges sources, probably as a unity build, the same name defined more than once becomes a redefinition error. Hiding it under a macro or a wrapper namespace would add clutter. Giving each file its own name is simpler.

So I give each file a distinct name: `CollectName`, `ImportName`, `RecordName`, and `RecorderName` for the port recorder. The last two both hold "record" but still need different identifiers. The string values stay the same, so user-visible output does not change. Every use in each file has to follow the rename. A merged build that compiles cleanly is the real check, along with the existing message tests still showing "irthermo-cli record:" and similar prefixes.